The seen log in a headline fetch is still loaded and saved as a vector of separate strings. The visit log, however, is already held as one text block with line offsets. On every fetch the seen log gets split into many small strings, grows one string per new link, and is joined back together to be written. It should be kept, trimmed and written in the same compact form as the visit log. What the file contains on disk must not change: the last lines up to the limit, each ended by CR LF.

Right now HistoryLines can be built from text through FromText, or from a vector or an initializer list through a private templated Append, and after that it is read-only. So FetchOneSite calls LoadHistory for the seen log. ExtractHeadlines takes a std::vector<std::string>&, reserves room and emplaces each new link. The trimming erases from the front of the vector, and SaveHistory joins the lines. To move the seen log onto HistoryLines, the class needs a public way to add one line. It also needs a way to keep only the last N lines, a Reserve covering both line count and bytes, and its own CR LF join, plus a SaveHistoryLines that writes that join. The public single-line Append conflicts with the private template's name, so I'll rename the template to AppendAll and have it loop over Append. For KeepLast I'll rebuild into a fresh object instead of shifting offsets inside the buffer. Rebuilding is simpler, and it also drops the unused text. It returns early when size() <= count, so a limit larger than the log changes nothing.

ExtractHeadlines changes its parameter type. It sums the link byte spans of made headlines so Reserve can size the text buffer, and it hands the whole HistoryLines to LinkPresence::AddLines. I still need to check that an overload of AddLines accepting HistoryLines exists. The tests that compared vectors should compare Lines() instead, and I'll add operator== so whole objects can be compared too. A new test should cover several things. Mixed CR, LF and CR LF endings and the junk after a NUL load as a, b, c. Appending an empty line is kept. KeepLast(3) keeps the tail, and KeepLast(5) is a no-op. The saved bytes are exactly "c\r\nd\r\n\r\n", and a directory in the file's place throws FileError.